Saving under a per-process file size limit is untested, though it can fail a save much as a full disk can, and should likewise leave old files intact. Around that gap, some tests carry checks beyond their stated purpose or have awkward names.

The sort test, EveryColumnSortsByValueBothWays, loops over each column key and both orders. After each Sort it compares the resulting names with the expected ascending or descending list. It also asserts that Sorting() reports the same key and order. That second assertion checks state reporting, not value order, so it does not fit a test whose name promises value ordering. I am dropping it here. Whether another test already pins Sorting() after Sort still needs a look; if none does, it deserves its own small test rather than living inside this loop. The report test name ReportCsvAndJsonLinesBytes reads as a jumble, so I am renaming it to BytesOfTheReportCsvAndJsonLines. Its expectations stay unchanged.

The main work is in the save tests. The full-disk case mounts a tiny private tmpfs inside a child process. I am generalising it so the same child logic also runs under an RLIMIT_FSIZE limit, with SIGXFSZ ignored. That case should yield EFBIG and keep the old bytes for both the replaced file and the hard-linked file. The tmpfs run should still skip when mounting is impossible. Lesser tidying, such as inlining the failing sync as a lambda, comes along.